Walking every row of the list view, as the shell list's sorts do, currently carries read-ahead hints. Each caller has to say whether it will read only the row or also the row's sub-item texts. That couples the sorting code to how rows and their texts are laid out in memory, and it complicates a simple loop. The intended benefit of the hints is not something we want to keep defending. I'd like row iteration to be a plain walk in display order that callers use without extra arguments, with sort results and visiting order exactly as they are today.

Right now `ForEachRow` takes a visitor and a `RowReads` hint, `kRow` or `kRowAndTexts`. On each step it prefetches the row 16 places ahead. When texts are wanted it also prefetches the `sub_items_` storage of the row 8 places ahead, and then calls `visit(row, i)`. In the sorter, `ByValue` passes `kRowAndTexts` only when the column's value kind is `ColumnValue::kOther`, because only then does it call `TextOf`. `ByText` always passes `kRowAndTexts`. So every caller has to know which parts of a row its visitor touches, and has to keep that choice in step with the visitor body as it changes.

The prefetches are only hints. They never change what is visited or in what order, so dropping them cannot change any sort result. What they do cost is a parameter and an enum in a public template, a reach into `sub_items_` from the iteration helper, and a claim about row layout that the `TListItem` comment also leans on: that the fields a sort touches come first and fit one cache line. I'd rather not keep that claim or tune distances like 16 and 8 without a clear measured reason. So the loop becomes a bare `for` over `rows_`, calling `visit(rows_[i].get(), i)`, and the `RowReads` parameter goes away. I'm not looking for a cheaper prefetch scheme, such as prefetching only rows or making the distances configurable, because that keeps the same coupling in a different form.

The two sorter call sites lose their second argument and collapse back into a single lambda argument. Their bodies stay the same. `ByValue` still skips `list_.parent_entry_`, still builds a `ValueSortKey` with `place` taken from the iteration index, and still reads `FindData`, then `Attributes` when `FindData` finds nothing, and `FileSize` when `kind` is a size. `ByText` still skips the parent entry and fills `scratch.text_of[place]` and `scratch.row_of[place]` by index. Because `place` remains the raw index, including the skipped parent entry's slot, the sizing of those arrays against `count` is unaffected.

Beyond the sorter, the header also has to change. The `RowReads` enum and the prefetch body go, and so does the `framework/Prefetch.h` include, which seems to exist only for this loop; that is worth confirming. The `TListItem` field comment should stop promising a cache-line layout for sorts. It should explain the packing in terms of memory per row instead. The comments on the kept scratch buffers should justify keeping them on their own grounds. Any other caller of `ForEachRow` that passes a `RowReads` value will stop compiling, so I need to search the project for those and for any other use of `PrefetchForRead`.

As for tests, the behaviour to pin is ordering and coverage. `ForEachRow` should call the visitor once per row in display order, with `place` equal to the index, and should do nothing on an empty list. Sorting by name, size, write time and a text column should give the same orders as before, with the parent entry still left out of the keys. A list of fewer than 16 or 8 rows used to be handled by the bounds checks. It is now just an ordinary short loop, but it is still worth one small case.